Loading a long script makes the lexer touch more fresh memory than it needs. It keeps many tokens before letting old ones go, and every compaction allocates new scratch storage and rebuilds the fixed lexemes. Load cost should drop, with tokens and lexemes left exactly as they are.

Today the lexer keeps up to FORGET_ENTRIES (4096) tokens before Forget drops the older ones, and every kept token is memory a load writes to for the first time. Each Compact call builds its Old, Kept and Lexemes tables as fresh locals, so their room is allocated and thrown away every time. It then calls ResetLexemes, which lays down the empty lexeme and the fixed ones again, even though those never change. I want to halve the limit to 2048. A statement rarely holds more tokens than that, and the cost of letting go still stays small next to what it saves.

I also want to record the lexeme size at the end of ResetLexemes as m_FixedLexemes. Compact can then cut m_Lexemes.Size back to that size, because the fixed lexemes lie first and need no rebuilding. This relies on m_FixedDelimAt pointing only into that fixed prefix, which I should confirm. The scratch tables become members (m_CompactOld, m_CompactKept, m_CompactText) so they keep their room between calls. That means each one has to be cleared at the start of Compact. Kept entries still have Base added to their LexemeAt. A test should push a script through many compactions and check that the token text, the fixed delimiters and the error positions match what they were before.